Scripts can only reach a text field's `text` and `htmlText`, and both return and set the same raw string. Other text field properties, such as wordWrap, multiline, border, background, autoSize, restrict, maxChars and html, read back as nothing and writes to them are ignored. The same goes for the style-like names that start with "s" or "o". Movies that build or restyle fields at runtime therefore render or behave wrongly. Scripts should be able to read and change these properties the way the player exposes them.

Right now `getBuiltin` on an EditText stage object special-cases only `text` and `htmlText`. It hands both back as `field->text()`, so plain text and markup are indistinguishable. The `setBuiltin` path writes both through `setText`. Everything else on a field falls through to `variable` or to the generic lookup. Meanwhile the model is gaining per-field settings that scripts may change (`changeSettings`), separate `plainText`/`htmlText` accessors, and text formats. So the script layer needs one place that maps property names onto that model. I'd rather put the mapping in a dedicated text-field module and call it from both the getter and setter than grow this file's if-chain. The caller keeps `variable` itself, and the setter just returns true when the helper claims the name.

One subtlety: the display-style prefilter only forwards names starting with f, b, c or t to `getDisplayStyle`. I'm widening it to s and o as well. That is a cheap first-letter gate, and properties in those letters are otherwise never offered to it. I still need to check that `getDisplayStyle` doesn't swallow field names like `selectable` before the field helper sees them. Tests should pin that `text` now returns plain text while `htmlText` returns markup. They should also pin that settings written from script read back, that writes to unknown names still return false, and that `variable` keeps returning null when unbound.